The polling benchmark does not measure what MQTT publishing costs the monitor. Its modes cover bare polling, the weight trend shown or hidden, a slow device, idle CPU, start-up time, a soak and the fast peer. Nothing compares the monitor's polling rate while it publishes weights to a broker with the same polling without publishing. We need a mode, which users run by name as `publish`, that also runs under `all`. It should report replies per second with publishing on and off. It should confirm that messages actually reach a subscriber, and it should count a run as failed when none arrive.

Today monitorPolling starts the monitor in a fresh QTemporaryDir with only a driver script. It clicks to start polling, dumps the counter after `ms`, and returns replies per second and CPU per cycle. The monitor therefore never finds a station settings file, so publishing is always off during a benchmark. The trend mode already shows the pattern I want to copy: interleaved runs of two variants against the fast peer, reported through BenchFigure::printRuns together with a detail line.

To turn publishing on, I add an optional `stationIni` argument to monitorPolling. When it is set, the function writes it as ZELK_NET_station.ini into the monitor's folder through writeScript, next to the script. The ini carries a [Publish] section with Enabled, Host, Port, ClientId and TopicPrefix. I am inferring those key names from how the monitor reads its station settings, so I should check them against that code. Leaving the default empty keeps every existing caller unchanged.

The benchmark needs its own broker. I start mosquitto on 127.0.0.1 with a configuration in its own temp dir: a listener on a chosen port, anonymous access allowed, persistence off. To get a port I probe with a QTcpServer bound to port 0, which leaves a race, because someone else can take the port before mosquitto binds it. So the Broker class retries up to 5 times. After each launch it checks whether the process has already ended, which is what mosquitto does on a taken port, or whether a QTcpSocket connects. It makes up to 50 tries, each waiting up to 100 ms for the process to end and up to 100 ms for a connection. I cannot wait on mosquitto's log, because it writes in blocks and arrives too late. If every attempt fails, `port` stays 0 and the loop runs no repeats, so the figure reports nothing instead of crashing. I look for mosquitto on PATH and fall back to /usr/sbin/mosquitto, because the sbin directory is often not on PATH. The broker and the subscriber do not end when their standard input closes, so they need an explicit terminate followed by waitForFinished.

Timing alone does not prove that publishing happened. A mosquitto_sub on bench/weight with format "%t" writes one line per message into a file. Before each "on" run I count the lines, and after it I count them again, following a 300 ms pause so the last lines can land. If the difference is zero or less, I set that run's perSecond to -1 so it shows as failed rather than as a fast run. The topic assumes the monitor publishes weight under TopicPrefix/weight, which I need to confirm.

The spread matters. On a shared machine the rate varies about as much as the 0.9 margin I pass to printRuns (the {true, 0.9} argument, which I read as higher-is-better with a ratio threshold, though I should verify that). So I use PublishRepeats = 5 instead of Repeats = 3, and I interleave "on" and "off" runs so that drift affects both sides equally. The detail line reports the message counts per run and the CPU µs per reply for both sides. It also states that the baseline has no station settings file and that the default WeightRate is 10/s.

Outside this function, main dispatches on "publish" as well as "all", and the header comment and usage line list the new mode. The run to pin down is one where the subscriber counts a nonzero number of messages in every "on" run and the on/off ratio is printed. A missing mosquitto should leave an empty result rather than a hang.